The remote pages showing the timer fall behind the main window. Each tick, the window repaints first and the pages update a moment later. The pages should update in step with the window, so both show the same display at the same time.

Today RemoteControl hooks stateChanged, countersChanged and displayChanged from TimerCore to schedulePublish. schedulePublish sets m_publishQueued and posts publish as a queued call, and publish clears the flag. So every publish runs on a later event-loop pass, probably after the window has already repainted from the same signals. That is the lag. The new comment relies on displayChanged being the last signal in a tick, after the counters. So I connect displayChanged straight to publish, and the snapshot from stateJson goes to the server thread at once. The other two signals keep the coalesced queued path.

Publish can now run directly, so it must not clear m_publishQueued. If it did, a direct call could reset the flag while a queued call is still pending, and a second queued call could be posted. I move the clearing into the queued lambda inside schedulePublish, which then calls publish. A tick can still cause one direct publish plus one later queued publish. That extra message looks harmless but redundant. A test should check that the server receives the new display state before control returns to the event loop. It should also check that repeated schedulePublish calls still post only one queued publish.